The horizontal pass of the plane scaler always sums every tap in the weight table, even when trailing taps weigh 0 for every output. An exact 1.5 ratio, for example, never uses its third tap, yet the vector bodies still load and multiply it for each output. The vector bodies should skip that useless work. The scalar reference should still sum every tap, and every body must give byte-identical results.

Today `Horizontal` carries a single `taps` count. It serves two purposes: it is the row width of `weights` (indexed i * taps + k) and it is the number of terms each body sums. The fixed-tap cases 2, 3 and 4 in `horizontal_fixed` compute the weight row as a literal times x. `horizontal_one` and the SSE loop use x * h.taps. If I hand the bodies a smaller "taps used" count, every one of those offsets would read the wrong row. That is why the two meanings have to come apart.

I'm adding a `stride` field for the table's per-output width, and `taps` becomes the count to sum. Every row offset uses `h.stride * x`. The fixed cases then work when, say, case 2 runs over a table that is really 3 wide. The caller computes `horizontal_taps_used_` once in the constructor: the highest k+1 with any nonzero weight, with a minimum of 1. In `scale_with` it passes h_taps as the stride. It passes the full h_taps as the summed count for `ScalerBody::Scalar` and the trimmed count for the vector bodies. I could rebuild a compacted weight table instead, but that duplicates memory and would make the scalar path diverge from the table. Keeping one table and adding a stride is cheaper. The window bounds c0/c1 in `scale_with` still use h_taps, so the row sums cover at least what any body reads.

Dropped taps have weight 0, so the sum is unchanged and results stay exact. A test should compare every body against Scalar at an exact 1.5 ratio, where the trimmed count drops to 2 and the stride stays 3. It should also cover a ratio where no tap is trimmed, and check outputs at both edges of the left/right range.